Today every call to the connector daemon builds one catch-all request record and names the command by a free-form string. Any member can be set on any command, and a typo in a command name is only caught at run time. Each command should carry only the members it actually takes, and the command name should be tied to the request itself, so that misuse fails at compile time. The setup run's status, health and reload calls need the same treatment.

In newSetupRun and setupRun::recordOwner, the code reaches the daemon through callDaemonWith with a controlRequest whose Cmd is set to "status", "health" or "reload". That shared struct also carries Slug, To, Person, Existing, ID, App, Review, Index and Sig. Nothing stops a caller from pairing a command with members it ignores, or from misspelling the name. The header is getting one record per command. Each record holds its name as a static cmd and encodes only its own members. Commands without members derive from noMembers. So here I swap in statusRequest{}, healthRequest{} and reloadRequest{}. The timeouts stay as they are (10 seconds for status, 30 for health and reload), and so does the errDaemonDown handling. I'm not keeping a string-taking wrapper, and I'm not leaving the old struct beside the new ones, because that would bring the loose form back.

Other callers have to move with this: doctor, publish, unpublish, status, waitListening and verifyCredentials. callDaemon(stateDir, "certs"/"status", …) goes too. callDaemonWith probably becomes a template over the record. Tests should pin the wire shape. "cmd" comes first, "to" is written in every request even when empty, a member that is empty or false is dropped, and decode fails on a member of the wrong type.